Sources and headers currently sit in one flat pool and are included by bare file name, so nothing shows which layer a header belongs to. The code should be split into layered directories such as core, platform, shell, framework and common, and every include, including this database test's, should name its layer. That keeps dependencies visible and the build unambiguous.

This test includes headers like kxDatabase.h, kxMigrazioni.h, RegistroSistema.h and kxFile.h by bare name, which only works while every header lives in a single include directory. Once the headers move into layer folders, bare names either stop resolving or depend on a long list of include paths. Rather than add each new folder to the include path, I want every include written relative to the source root, for example "core/kxDatabase.h" or "platform/kxFile.h". Then the layer is visible right where the header is used. The registry and file helpers belong to platform, while the database, strings, migrations, company-in-line and MDB structures belong to core.

The same rewrite has to happen in every source and test that includes these headers. Within each group I sort the includes by path, with the file's own header still first. test_Database.h keeps its bare name, and so does supporto_prova.h elsewhere, because they probably sit beside the tests. The build's include directories still need a look so that the source root, not each subfolder, is on the path. The check is simply that everything, tests included, builds and the database tests still pass unchanged.